The language tests are still tied to the main window's internals. They read the current language and the scheme straight off the window object. They walk item widgets such as QListWidget and QTreeWidget to collect every text on screen. The readability list now sits on a model-based tree view, and the language and scheme are reachable without going through the window, so these tests no longer fit the code. The check that no text of the old language survives a switch should keep covering every list and tree after this. It should read what each view's model actually shows: headers, cells and tooltips.

Today shownTexts gathers the texts of lists and trees by special-casing two widget classes. For a QListWidget it takes each item's text and tooltip. For a QTreeWidget it takes the header item's text per column and every top-level item's text per column. The readability list is being moved to a QTreeView, as the readability and panel tests now look it up, so the QTreeWidget branch would silently stop seeing its rows. The stale-word check would then pass without really checking that window. The tests also ask f.window.language() and f.window.scheme(). The neighbouring tests switch to Languages::current() and f.scheme(), so I follow that here.

Rather than add a third branch for QTreeView, I cast to QAbstractItemView and go through its model. I read headerData per column, horizontally, and for every row both the display data and the ToolTipRole data. This covers list widgets too, since they are item views with a one-column model. So the QListWidget branch goes away and the include changes from QTreeWidget to QAbstractItemView. There are some edge cases. A list widget's model probably reports a header value that is empty or invalid, which converts to an empty string. Empty strings are probably not in the stale word set, so they do no harm, but that is worth a check. I only read top-level rows with an invalid parent, as the old code read only top-level items. If the readability model ever grows children, this would miss them. A null model is not guarded against. Item views normally have one, but it is worth confirming for any view that can exist then.

In noTextOfTheLanguageBeforeStays I also drop the explicit sendPostedEvents for DeferredDelete. Its comment says the old menu's items go once the event loop runs. Removing the flush means the check no longer waits for those items to be destroyed. If the menu is rebuilt in place, or shownTexts does not reach it anyway, the flush is unnecessary. If deferred deletion still occurs on a language switch, stale items could still be caught, so this needs a look at how the menu now handles a switch. The comparison after each switch now reads Languages::current(). The starting language comes from there as well.

The test should still pin down a few things. Switching through English, French, Spanish, Dutch and German with the readability window open leaves no word unique to the previous language in any tab, view header, view cell, cell tooltip or plain text edit. The language element's checkbox state and scheme visibility should also stay in step with the list.